The setup dialog can't really be driven from the keyboard. Most captions have no Alt letter. The labels that do have one don't move focus to the field they name. Tab order doesn't follow the screen from top to bottom and left to right. Thief 1's and Thief 2's folder check boxes share one caption, so they can't have different keys. In some shipped languages, labels crowd or clip their fields, and controls may overlap. I want every captioned control reachable by a unique Alt key in all four shipped languages, a natural Tab order, and a clean layout in every language.

Today the dialog's captions come straight from language slots. OK and Cancel use slots 73 and 59, which the chooser and the about box share, so those two can't carry keys without leaking them into those dialogs. The "Thief 1" and "Thief 2" labels are plain text with no buddy. Both folder check boxes take slot 150. So even when a translation adds an "&", pressing the letter either reaches nothing or reaches two controls. Labels are placed at fixed coordinates, so a longer German or French word can run into its field.

My plan is to give the setup its own slots from 200 upward. That covers OK, Cancel, Thief 2's folders caption and the two command labels, and kLanguageSlotCount grows to match. Adding slots is cleaner than editing the shared ones, because the other dialogs keep their unkeyed captions. The Thief labels become "Thief &1" and "Thief &2" with buddies on t1dir and t2dir. The number is the key because the game's name is the same in every language. For layout I'll place each labelled field after its label's measured width plus a small gap, rather than keep hand-set x positions. I'll also set the Tab chain explicitly, so it doesn't depend on creation order. Both of those run when the dialog is shown, so they see the final texts of whatever language was loaded.

On the test side, the existing overlap check only runs in the default test language. It belongs in a new test that loops over languages 1 to 4 with the shipped language file, loaded through a fixture helper. In that loop, a label must be at least as wide as its size hint and sit at least 5 pixels before its field, on the same line within a pixel. A button's caption, with its "&" stripped, must fit with room for the indicator. Children must stay inside their parent and not intersect. The renamed layout test keeps only the check that controls sit below the group frames, plus the long-path check.

The key test needs a map from each caption's object name to the control its key should reach. I'll walk all children and require three things: a widget has a mnemonic exactly when it's in the map, a label has a mnemonic exactly when it has a buddy, and no two captions share a key. Then I press each key with QTest::keySequence. A field should take focus; spin boxes focus an inner qt_ line edit, so a helper climbs to the nearest named ancestor. A button should go down. It mustn't be allowed to act, because OK or Cancel would close the dialog mid-test. Use only responds when a game is found, so the test seeds one. The dialog has to be shown and active, or shortcuts won't fire.

The Tab test starts on missiondirs and presses Tab through a fixed top-to-bottom, left-to-right list. That list includes Button3 and Button4, which carry no key, and it wraps back to missiondirs. This catches a chain that breaks early.

The test's language fixture in this file gains 200 to 202, so the captions test now expects "&OK", "&Cancel" and the keyed Thief labels. Translations in the shipped data file need real letters for all four languages; I'll check them by running the key test. For eyeballing, I'll add a temporary screenshot test that is skipped unless TM_SHOTS is set. It also shoots the main window's notes panel, because the language combo moves beside the notes caption in the same pass. That move gets its own test elsewhere.